Undo in the main window does nothing visible when the focused control is not a text box, multi-line box or editable combo, so users cannot tell whether it worked. Undo should say in the status bar that there is nothing to undo. Separately, the classifier search window opened from a field's combo needs a way to open the user manual, the same one the toolbar's Help button opens.

Today UndoTextControl returns nothing. It unwraps a combo to its line edit, runs the undo/redo toggle on a line edit or a plain-text edit, and quietly ignores any other control. UndoActiveEdit just forwards to it, so the window never learns that nothing was undone. I'll have it return bool: false only on the fall-through branch, true whenever it acted on a text control. UndoActiveEdit then sets FieldTexts::NothingToUndo in the status bar when the call returns false. I could check the widget type in UndoActiveEdit instead, but that would copy the dispatch logic, and the function already knows which case it hit.

For the manual, the field workers reach the window only through the window interface, so it gets a pure virtual openUserManual beside runEditCommand. Form1FieldEditing implements it by sending "Help" to the toolbar, the same way keyRed is sent. The test double must override it and record "Help". MainFieldWorkers and the grid helper each pass ShowClassifierSearch a callback that opens the manual. A test should check that a non-text focus gives the status message, and that the search's callback records "Help".